Once the stock pass has read each stock's history in a launch, the DJI lead/follow step opens every stock's history file again to get its closes. The DJI history, the master list and the dates already come from the launch's single reading, but the stock closes do not. So the step can see a different version of a file than the stock pass used, and it opens each file twice. The step should take each stock's closes from the reading the stock pass already made, using its own rule, with the same predictions and the same refusals as today.

Today `WriteDjiPredictFile` loops over the master-list symbols. For each one it first rejects a symbol that `IsPlainSymbol` does not accept. It then builds a `FieldReader` on the symbol's `.txt` in the stock folder and runs `ReadCloses` over it, limited to `dateRecords`. That gives a vector with day 1 at index 1, and its size minus one must equal `days`. The DJI side already goes through `ReadingOfDji`, a one-time reading. Only the stocks are read afresh, so the step can disagree with what the pass saw, and every history is opened twice in a launch.

I can't reuse the pass's own day series. The header comment says the step uses none of them, and `ReadHistoryRecords` repairs zero prices, small volumes and flat days. The step needs the raw closes by its own rule: the fifth field of each whole five-field record, at most a capped number of records. A `KeptInput` per stock file, like the DJI's, would hold whole readings in memory and would still be a second reading, separate from the pass's. The cheaper way is to note the closes while the pass reads. I'll wrap `FieldReader` in a `HistoryFields` that counts every field taken through `Next` or `NextNumber` and pushes every fifth one, up to `kMaxDates`. The closes go into a per-stock slot indexed by the stock's master-list position. `ReadHistoryRecords` then uses the wrapper with `S.StockIndex`. `ProcessAllStocks` calls `ForgetHistoryCloses` at the start of each pass so closes from one pass never leak into the next.

The edge cases need care. A symbol that names no plain file is probably not read by the stock pass, so its slot stays empty, and the new check on size then refuses it just as the old early return did. A history that is missing or can't be opened likewise leaves no closes. A partial trailing record never reaches its fifth field, which matches "a record counts when all its fields are there". The noted closes aren't cut at `dateRecords`, so the comparison has to be `min(size, dateRecords) != days`. The indexing also shifts: day d now sits at d − 1, so the stock's moves become `s[d-2] - s[d-3]` and `s[d-1] - s[d-2]`. A slot index outside 1..`kMaxStocks` notes nothing, and `HistoryClosesRead` returns a static empty vector for anything unknown. `Next` records `LeadingNumber` of the field text, which should match how `ReadCloses` parsed a close, but I'll double-check that the two parse the same way.

The stock pass's own reading must pass the same field sequence through the wrapper. If `ReadHistoryRecords` ever skipped a field without calling `Next` or `NextNumber`, the fifth-field count would drift. I need to confirm it takes every field in order.

The tests in this file call `WriteDjiPredictFile` and `FinishFolder` directly, with no stock pass, so they would now see no closes. I'll add a `ReadHistories` helper that mirrors the pass: forget the old closes, `ReadMasterList`, then for each index set `S.StockIndex` and `S.Symbol` from `S.MasterSymbol` and call `ReadStockHistory`. Each test calls it after writing its fixture files and before the step runs. The unusable-DJI test rewrites its folder partway through, so it calls the helper a second time.

The expected outputs stay exactly as they are. That pins down several things: the thirty-stocks-over-a-hundred-days rates; the lead and follow fractions against a DJI that turns at day 60; unchanged `predict.res` when the data don't line up; no file when a symbol lies outside the folder; and the program ending with the counter unstored when the DJI is unusable, including one that never moves. Together they check that noting closes during the pass gives the same results as the step's own second reading.